When an H.264 or HEVC stream ends a sequence, the pictures the decoder has already been given stay unshown until more data arrives. For a still picture or the end of a stream, that can mean nothing appears at all. A sequence end should show everything received so far right away.

In onPes, when a libav decoder is in use, the payload goes to l.lav->feed with the stamped pts, and the function returns. The parser and codec hold pictures back, because they wait for the start of the next access unit and for reordering. If the stream stops at an end-of-sequence NAL, those pictures are never output. I check whether the PES payload ends with the H.264 end-of-sequence start code (0x0A) or the HEVC one (0x48 0x01). If it does, I call a new LavVideoDecoder::finish. finish drains the parser and the codec, delivers the frames, flushes, and replaces the parser with a fresh one so the stream can continue afterwards.

I only match the final bytes of each PES payload. I do not scan the whole payload, because an end code in the middle is followed by more data anyway. An end code split across two PES packets is missed. I guard the size before every memcmp. MPEG-2 takes the other path and is not touched. A test should feed a single IDR followed by an end code and expect exactly one frame out, with no further input. It should then confirm that decoding carries on normally after the drain.